The toolpath settings remember kerf, leads, overcut, laser and order between runs, but not the curve tolerance or the choice to fit arcs. Both can now be set in the toolpath form. Yet the form comes back with chords at the resolution and arcs off each time, so a user has to set them again on every run. These two settings should be saved to the settings file and read back like the others. Files saved before these settings existed should keep their keys unchanged.

Right now loadToolpathSettings reads Laser with readFlag and the optional rows through the option table. saveToolpathSettings clears the "Kerf", "LeadIn", "LeadOut" and "Overcut" rows through writeRows. After that it writes the order, leads and each lead value with the `once` helper, which adds a key only when it has been chosen or is already in the file. Tolerance is now a Real descriptor in the option table, filed under "Export"/"Tolerance", and arcs is a plain bool on ConversionOptions. Neither one is stored for the toolpath section today.

I'll follow the existing patterns and not invent a new one. On load, Arcs gets a readFlag next to Laser. Tolerance probably loads through the same option-table path the other rows use, but I still need to confirm that. On save, "Tolerance" joins the writeRows list and is written through `once` with exactText. Arcs has no optional to hand to `once`, so I write it only when it is set or when the key is already present. That way an old file that never had the key stays unchanged when arcs is off. The unset tolerance is the edge case: the spin box's minimum means "fixed chords (resolution)", so nothing is written and any stale value is dropped. A test should check a round trip with tolerance 0.02 and arcs on. It should also check that saving defaults into a file without these keys adds neither Tolerance nor Arcs.